When the interface runs in a right-to-left language, technical text such as code, names and numbers gets reordered inside the surrounding sentence. A failed paste into a dialog field also gives no visible reason. The "copied" status should keep the copied text in its own order, and a paste problem should show where the dialog shows its errors.

In dialog_key, when m_dlg_field.key handles a key, I only reset the caret (m_caret_on and m_caret_t). If the field records a reason a paste failed in its problem string, nothing reads it, so the user never sees why. I move it into m_dlg_error with std::exchange. That clears the field's copy in the same step, so the message shows once and does not come back on the next key. I don't keep a second error channel in the field, because the prompt already has a place where it says what is wrong.

In copy, the status line appends the raw text after the translated "conv.copied" label. In Hebrew, a value like "-1" or ".loop:" picks up the sentence's direction and its punctuation moves. This is the same problem the other changes fix with L10n::isolate, so I wrap the text the same way. Only the displayed status changes. The clipboard still gets L10n::plain(text), and the lambda still captures text so it translates again on a language switch. A test should check that in "he" the status contains the text between isolate marks and that the clipboard holds the plain text. Another test should pin that a paste problem reaches m_dlg_error and is cleared from the field.